The window that finds transactions across the whole file has two problems. On a large file, a text search can keep the window from answering while it looks up words. It should say it is preparing the search and show the found rows once it is ready. Those rows must also include any note edited during the wait. Separately, when the user switches the program's language while the window is open, its title, labels, buttons, summary and grid headings stay in the old language. They should follow the switch like the rest of the program does.

Today the find window takes its texts once, in its constructor. The window title comes from dm.Text(idCaption), and the "from" and "to" check boxes get their captions when they are created. The "search for", type, category and amount labels are anonymous QLabels built with their text and never kept. Nothing holds on to them, and the window is not one of the translatable objects. A language switch therefore reaches the main window and the data module but leaves this window as it was. Text search over notes probably needs the file's word index, and there is nothing that lets the window stay responsive while that index is made.

For the language part, I make the window an ITranslatable whose section is the data module's, "TDM". Its Translate does nothing, and PostTranslate calls one applyTexts routine. That routine sets the title, the check box captions, the labels now kept as lbSearchFor, lbType, lbCategory and lbAmount, the buttons, the grid's display labels and the summary. The constructor calls the same routine, so there is a single place that knows the texts. Rebuilding the window on a language change would lose the user's conditions and found rows, so I rule that out. Type and category become named ids (30011 and 30004) instead of bare numbers.

For the word index, I do not use a worker thread, because the window shares dm.dbConnection with everything else. Instead, a single-shot timer, FWordsStep, builds FWordsStepRows rows per turn of the event loop. While the index is still building, a text search sets FWaiting. The summary then shows the new text 30516, "Preparing the search...", and the search runs once building ends. FWordsFile ties the index state to the open file, so opening another file starts over. When the file is busy, the next step waits kBusyRetryMs.

I also cap the grid at kShownRows. The totals stay in FTotals, so the summary still counts and sums every match, using 30517, "%d transactions found, the latest %d shown". Both new texts go into the default text table.

The hard edge case is a note changed while the index is half built. A row that has already been indexed must not keep its old words, or the search will miss it. How the word index tracks changes still needs a look in the data code. A text search typed before any step has run must wait rather than search an empty index. Only a search with text should wait, since date or amount searches do not need the index.

The tests need to cover both behaviours. In the first, SetWordsStepRows(1) forces several event-loop turns, and right after Search the summary must equal Text(30516) with the found query not active. A direct UPDATE then turns "Plumber" into "Paint the fence". QTRY_COMPARE must end with "Paint the fence", "Paint" and "Paint again", in that order, and the summary must start with "3 ". In the second, SwitchLanguage to de-de must give the title "In allen Buchungen suchen", a summary starting "1 Buchungen gefunden", and a close button and notes heading that match the data module's texts. The close text must really differ from "Close". Switching back must restore "Find in All Transactions". The screenshot gallery also gains a find-transactions snap that searches for "plumber".